When Ctrl+C or SIGTERM stops a read or a single cycle command, the message does not say what state the machine is left in. A stopped read says only that it stopped before the machine answered. A stopped command reports the line's error text, even though the command may already have reached the machine. Users need to know whether anything changed and what to do next.

ReadOnce throws "Stopped before the machine answered." when Drive ends Interrupted. That wording is vague about the one thing the user cares about: a read never writes, so the machine is untouched. I want the sentence to say so. The caller probably puts "Interrupted by <signal>." in front of the failure message and exits with 128 plus the signal number, so my sentence only needs to describe the state.

SendCommand is the harder case. RunOnce now also returns false without sending anything, when an interrupt had already come, and after the port thread's interrupt cuts the exchange short. In both cases CommErrorMessage is the wrong thing to show. I can't tell from RunOnce's boolean whether the machine acted, so I won't claim that it didn't. When context.Interrupts().WasInterrupted() is true, I'll say the outcome is unknown and point the user to varenmix-cli status. Otherwise the line error stays as it is. Tests should check both messages under a simulated interrupt, and that a non-interrupted failure still reports the comm error.